The main form does too much on every tick. After each timer fires, it works out what the display currently shows: the weight and status, whether a message or the indicator string is visible, and the text. It also works out how fast readings really arrive, which depends on network mode, the protocol and the configured delay. It then feeds all of this to the live reading. This logic is tangled up with the form, so it cannot be tested without building the whole window. Move it out so it can be exercised on its own. Visible behaviour must stay exactly the same.

Today TForm1::ObserveReading builds a ShownReading through Shown(). In network mode that takes the last server reading from networkPoller_; otherwise it uses weight_. The message flag is set when the LCD view is visible and the indicator view is not, and the text comes from the matching widget. ObserveReading then sets the poll period from PollPeriodMs(), which has three cases. In network mode it is Timer2's interval. Under kProtocol643 it is the larger of Timer5's interval and twice delayMs. Otherwise it is the larger of Timer1's interval and delayMs. Finally it observes the reading and calls DescribeShown on the indicator and the LCD. All of this reads straight from form members, which is why it resists testing.

I'll move the gathering and the period rule into a ShownReadingObserver that lives in its own header. It takes a Sources bundle of references: settings_, weight_, the network poller, both views and the three timers. It also takes reading_ and a callback that receives the ShownReading it produced. DescribeShown stays on the form's side inside that callback, because it works on the concrete widgets ZyrelLiquidIndicator1 and LCDScreen1. Checking shown.status against kStatusStable there keeps the current behaviour. I'm keeping the widgets out of the observer on purpose, so a test can pass fakes for the views and timers. ObserveReading stays as a one-line inline wrapper, so its callers in FormCreate and the tick handlers need no changes.

Order of construction matters. The observer holds references to networkPoller_, the views and the timers, so it has to be built in CreateComponents after networkPoller_. Its member is declared after networkPoller_, so it is destroyed first. FormCreate calls ObserveReading at its end, and that has to happen after CreateComponents has run; I need to confirm that order. One detail to keep: the callback reads the indicator string itself rather than using shown.text. Tests should pin down the three period cases, including delayMs winning in the max. They should also cover picking the network or the serial source, and setting the message flag only when the LCD is visible and the indicator is hidden.